The test that checks a fresh component's published properties against their registered defaults misses real mismatches. It skips any property inherited from another class, and any property that has a stored rule. So a class that changes an inherited property's starting value without re-registering the default goes unreported. Form data leaves out a value equal to the inherited default, so such a class reads back its own start instead of a value set to the default. The check should catch these, and still leave alone properties that parents manage or that are not written for a fresh component.

Today CollectFreshMismatches skips every property whose DeclaringClass differs from object->ClassType(), on the theory that an inherited start is written like any changed value. That theory is wrong for round-tripping. Form data omits a value equal to the registered default, so if a subclass starts a property at something else, saving a component set to the default writes nothing. Loading then yields the subclass's start. The check also skips every property with an IsStored rule outright, even when that rule would store the property for a fresh component and so the default matters. I want both gaps closed, so that inherited properties are compared against the default registered for the class.

Some inherited properties are legitimately started differently because a parent control drives them. Those must stay excluded, and the exclusion should be an explicit list keyed by class type and property name, not the blanket DeclaringClass test. I'll put that list in a small test helper header (ManagedByParent) so the exemptions are visible and reviewable. For stored rules, I'll call IsStored(object) and skip only when it returns false for the fresh component. Sub-objects stay exempt. The unrepresentable-default branch stays as is. Tests should confirm that a class overriding an inherited start is now reported, that parent-managed entries are not, and that a property whose stored rule rejects the fresh object is skipped. The header comment needs to describe the new rule.